When a single write to the output stream fails and every later write would have succeeded, the encoder's log reports only " *** ERROR, can't write to output file, aborting..." and stops there. Other fatal paths, such as a write that keeps failing or a stream buffer that cannot grow, also say that the stream at its full path is incomplete. A user reading the log after a lone failed write gets no warning that the .m2v file is truncated. Every fatal error that leaves the stream cut short should name the file and say it is incomplete, in the same wording.

Three tests here cover fatal errors in the stream writer. AFailedWriteTakesTheFatalPath and ABufferThatCannotGrowTakesTheFatalPath already expect the log line to end with ", the stream " followed by dir / "out.m2v" and " is incomplete". AWriteThatFailsAloneEndsTheRunThere does not. It expects the bare " *** ERROR, can't write to output file, aborting...\n" for each case where a write fails: record 2, record 5 and the tail. The file at that point holds rec, 4 * rec or 6 * rec bytes, short of total, so the stream really is incomplete. The log leaves that out. The lone-failure path probably reaches the fatal report by a route that skips the incomplete-stream suffix. The writer code needs a look to find where the two routes part.

The fix in the writer should send every fatal error that leaves a partial file through the same reporting, so the suffix does not depend on how the failure came about. That is a production change I still need to make and check. On the test side, this test has to stop pinning the old, shorter message. It should expect the same full line the other two tests expect.

The full line embeds the temp directory path, so a fixed logline string built before the loop no longer works. Each case makes its own tempdir, so the expected text has to be built per case. The first test already builds its own expected string inline. Copying that pattern a third time would give three places spelling out " *** ERROR, ", ", the stream " and " is incomplete\n" by hand. If the wording changes again, they could drift apart. I'd rather write one small helper near the top of the anonymous namespace. It takes the tempdir and the error text and returns the whole line, so all three tests state only the error message that differs. The struct field for this test changes from a string holding the expected log to a bool saying whether a write failed. That matches how the first test reads its cases: c.failed ? want : "".

The edge cases stay as they are. The "no write fails" case has failat of -1, exit code 0 and file size total, and must still produce an empty log. The bool handles that. The record-5 case, the first record of the second GOP, and the tail case are the boundaries where a bug in where the fatal path triggers would show. Their exit codes of 1 and their file sizes stay the same. Only the log text changes. The buffer-growth test runs inside an #if'd section and checks the exit status. Its expected message text stays the same, "can't expand memory for stream buffer, aborting...", and only how it is built changes.

What the tests must pin down is exact: for every fatal error that truncates the stream, the log holds exactly one line. That line has the error text, then the full path of out.m2v, then "is incomplete", and nothing else. A clean run must leave the log empty. Comparing the whole log byte for byte, as all three tests do, also catches a duplicated line or a missing newline.